When a statement runs longer than its bound, the program ends the wait by shutting down the connection's socket. That leaves the server to notice a lost client on its own, and meanwhile the statement may keep running or holding locks. The bound of 30 s is also shorter than InnoDB's default lock wait, so an ordinary wait on another client's lock is cut by the program before the server can answer. The wanted outcome: a statement past its bound is abandoned by the server itself, with the rows left as they were. The socket is cut only when the server answers nothing. The bound should also lie past the usual lock waits.

Today BoundedWait arms the connection's SocketDeadline for the bound plus one second. If the wait is not disarmed in time, the deadline shuts down every socket opened since the deadline object was made. The driver then reports a lost connection. The statement gets SQL_ATTR_QUERY_TIMEOUT of statement_timeout, 30 s, but not every driver keeps it. The comment at the call site says MariaDB's changes it to none and SQLite's ignores it. For those drivers the socket cut is the only end, and it is blunt: the server is not asked to stop anything.

I want a gentler first move. When the bound passes, I call SQLCancel on the running statement from the watch thread, and cut the socket only if the call has not returned cancel_grace (5 s) later. A working server drops the statement at once, and a frozen one still gets cut. SocketDeadline therefore needs an optional first step with a grace period. It runs on a thread of its own and is counted by steps_started. That lets a new guard, CancelAtBound, register the cancel once the statement handle exists and clear the step in its destructor. The destructor must block until any cancel in progress has returned, because the step captures the handle and a member atomic. So in run_statement the guard is declared after the statement, which makes it end before the handle is freed. SQLCancel goes into the OdbcApi table. The table is taken on the calling thread when the guard is made, and the comment about needing no lock must now explain that the table is chosen before any call another thread could cancel. The one-second margin becomes the named watch_margin.

I raise statement_timeout to 60 s so the bound lies past InnoDB's 50 s default lock wait, which lets MariaDB/MySQL answer a lock wait with its own error first. For PostgreSQL, which has no lock time-out by default, the comment at the call site says psqlodbc passes the same bound to the server as the statement time-out, so it ends there with 57014 before the watch steps in. A different value for the attribute would make one server give up sooner or leave PostgreSQL to the cancel every time. SQLCancel's return is recorded atomically and logged with the bound.

Tests should check several things. A step whose call is disarmed before the grace ends means no socket is cut and steps_started rises. A step that hangs still gets the cut after the grace. The destructor waits for a running step. An empty step restores the plain cut at the deadline. The log line carries the SQLCancel result.